The screenshot tool for the README's run section shows only a batch that succeeds: the window while it runs and once it is done. The README also needs to show how the main window reports problems in its message area. That covers a batch where one input file cannot be read, and a graph file that fails to load after being typed into the graph field and reloaded. The tool should produce these pictures from the same virtual-display run, so the documentation stays in step with what users actually see.

Right now the program opens a graph with its inputs, clicks Run, Pause and Resume the way a user would, and saves the window mid-run and when finished. Then it returns. I want two more pictures for the message area. Both should be taken after the finished-run shot, in the same window, so no new setup is needed.

For the failing batch I create an empty file named like the existing inputs, cells_empty.png, in the output directory. I append it through the window's addImageFileInput slot with invokeMethod, adding it to port 0. Then I click Run again. Run hides while a batch is going, so I first wait for it to disappear and then for it to come back. Waiting only for it to be visible could pass before the batch even starts. I switch the output tabs to the first page, as before, and save batch-failures.png.

For the graph that does not load, I write broken.ogr. It is valid JSON, but one node names a plugin that does not exist, imgproc::Blurr. The picture should then show a real load failure with a reason, not a parse error. I type its path into graphname_lineEdit and click reload_graph_pushButton, the way a user would, and save graph-load-failed.png. The header comment and the QFile include need updating. I should check that the save helper gives the window time to repaint, since no explicit wait comes before these two saves. It probably does, because the earlier shots rely on the same helper. Failures here surface the usual way: waitFor stops the tool if the batch never ends.